Error messages in the standard library are currently defined as file-local string constants scattered across several source files. The format-string code and the stream code each keep their own copies, and "invalid format" appears in both. Some stream errors are written as inline literals at the throw site. This makes the wording hard to audit, easy to drift between files, and awkward to test against. I want the user-visible error text to live in one shared place that every library file uses. The wording of every message stays exactly as it is today.

The format-string routine keeps eight anonymous-namespace constants for its errors: not enough parameters, width too long, precision too long, format too long, invalid format, and the string, integer and float "expected" messages. The stream code has its own kStreamInvalid, kInvalidFormat and kIoError arrays. It also throws literals directly for "no data left to read", "invalid parameter", "invalid origin" and "table expected". So the text "invalid format" is defined twice, and nothing stops the copies from diverging.

The root problem is that messages are owned by whichever file throws them. I'll move them into a shared header, squirrel/stdlib/messages.h, inside namespace sqstd, and include it from both files. In the format file I can delete the local block, and the existing uses like kNotEnoughParams and kWidthTooLong keep working by the same names. In the stream file I replace the four inline literals with kNoDataLeft, kInvalidParameter, kInvalidOrigin and kTableExpected. The shared header has to define all of these, plus whatever kStreamInvalid and kIoError still serve, with text byte-identical to today's. That includes the misspelling "paramters" in the not-enough-parameters message, because scripts or tests may match on it. Fixing the spelling would be a separate, visible change.

I considered keeping per-file constants and only deduplicating kInvalidFormat. That leaves the inline literals and the general scatter in place. A message table indexed by enum would be heavier than needed, since every call site already takes a const char*. Plain named constants in a header are the smallest step that keeps the call sites readable.

One hazard is that a header-level constant must not clash with a local one. The format file's names kMaxSpecDigits and kMaxSpecLength, and the helpers specialDigits and specialFloat, are generic, and "spec" reads ambiguously next to shared names. While I'm touching the file I'll rename them to kMaxFieldDigits and kMaxDirectiveLength, nonFiniteDigits and nonFiniteText, and call the local std::string a directive. This is purely a rename. The limits, the default precision of 6, and the non-finite rendering path stay untouched. The header should probably define its constants as inline constexpr or const arrays so that including it from several translation units doesn't cause duplicate-symbol problems. The header also shouldn't leak into the anonymous namespace in a way that shadows anything. I still need to check the other standard library files (blob, io, system, string, and so on) for more inline error literals that belong in the same header.

The edge cases are behavioral equivalence. The format checks still compare digit counts against the two-digit limit and the directive span against twenty characters. The not-enough-parameters check still fires before the directive is parsed, and a missing conversion still yields "invalid format". On the stream side, a zero or negative read still throws, a bad blob argument still throws, and an unknown seek origin character still falls through to the default branch.

Tests should pin down the exact strings. Formatting with too few arguments should give the not-enough-parameters message with its current spelling. A three-digit width should give "width format too long", and a three-digit precision should give "precision format too long". A trailing '%' with flags should give "invalid format", and passing a non-string to %s should give "string expected for the specified format". For streams, reading past the end should give "no data left to read", seek with an unknown origin should give "invalid origin", writeblob with a non-blob should give "invalid parameter", and declaring a stream class without a table on the stack should give "table expected".